The folder loader lists folders on a bare thread of its own, separate from how the rest of the application runs background work. Folder listings should run as ordinary jobs, so they follow the same lifetime rules as other background work. One listing at a time and newest-request-wins delivery must stay unchanged.

Today FolderLoader owns a std::thread and a m_running flag. start joins any previous worker and spawns a new one that calls m_host.listFolderContents. The worker posts the result back with QMetaObject::invokeMethod as a queued call. finished then clears m_running, and the destructor joins the thread. I want the loader to hold a Job pointer instead. A non-null m_job then means a listing is under way, which replaces m_running. I'll create a WorkJob<FolderContents> parented to the loader. Its lambda captures the host by reference and the folder by value, but not the loader. On Job::finished it takes the result, nulls m_job, calls deleteLater on the job and hands the result to finished. The header swaps <thread> for a forward declaration of Job and updates the comment.

The order inside that handler matters. m_job has to be null before finished runs, because finished may start the waiting folder, and that assigns a fresh m_job. The destructor now deletes m_job, so I still need to check what deleting a running job does to its worker. Tests should pin down three things. A request made during a listing is held as the waiting one. Superseded tickets deliver only the newest contents. Destroying the loader mid-listing must not crash.